A successful reply to a streamed request whose body is no event stream (an HTML page, plain text, nothing at all) now gets a short quote of what the provider sent. The fuzz target should hold that quote to its promises on arbitrary bytes: brief, valid UTF-8, never containing the key.

The fuzz target already feeds the same bytes to the stream parsers and to documentError. For error documents it checks that the error is never retried, that the message stays within 501 characters, and that it does not contain kKey. The new notEventsError builds a message from the same kind of raw body: a fixed prefix of 19 characters, at most 200 quoted characters, and a trailing "…" when the body is cut. So 220 runes is the exact ceiling to assert. The empty-body message is shorter, and bodies that open as an event stream return nothing, so the checks are skipped for them.

Arbitrary bytes are what this code has to survive. Invalid UTF-8 goes through ToValidUTF8. Control runes count as white space, and format runes are dropped. Runs of white space collapse to one space, and dropping format runes can join pieces of the key back together. That last case is why the function masks the key a second time after cutting, and the fuzzer should confirm that masking holds. I also extend the header comment so it lists the new guarantee alongside the existing ones.